Users whose Apache or nginx servers write a customized access log have to re-express that layout in this tool's own user-format notation before their logs can be read. They want to paste the server's own format line into the configuration as an apache-format or nginx-format setting and have those lines read directly. A directive the tool cannot interpret should be refused with a message naming it, not silently mis-parsed.

The configuration reader maps each key in kConfigKeys to a handler. Handlers like AddJsonFieldKey and AddFilter take the value text and either store it in settings or report a failure. User formats today come only from settings.user_format, which OpenInput loads into each input's ParseState. I am adding apache-format and nginx-format keys. Both go through one shared AddServerFormat that calls TranslateServerFormat with the right ServerKind. When translation fails, the handler reports the key and the escaped error through SayFailure and returns false.

I keep the translated lines in a separate settings.server_formats rather than appending to user_format. That keeps the user's own formats intact and orders them first, and AllUserFormats joins the two with a newline. The key can repeat, so each accepted line is appended newline-separated, with no leading separator before the first. OpenInput then has to load AllUserFormats instead of user_format alone. Tests should check that real Apache and nginx lines parse into the expected fields, with time fields normalized from %D, %T, %{ms}T and $request_time. They should also check that unsupported directives such as %Z are named in the error.